When a part is loaded into the options panel, the ISP size selection only limits the IAP choices if the IAP row comes first. When the ISP row sits above the IAP row, the IAP row is left unlimited until the user changes something. Row order should not matter, so that loading a part always gives consistent, valid choices.

Today SetUpForPart walks the value slots and, for each one, clears and fills its combo box, sets the current index from item.value, and then calls onValueSelected(k) straight away. onValueSelected probably applies cross-row limits, with ISP restricting IAP. When ISP is at a lower index than IAP, its limit fires before the IAP list has been filled. The IAP row's own fill then probably wipes out that restriction. So the limit only works when IAP comes earlier. Reordering the slots is not a real fix, and neither is special-casing ISP. The sound fix is to fill every list first, then run onValueSelected over the slots in row order in a second pass.

In that pass I skip slots whose name text is kNotAvailable, since they have no real selection to apply. I still need to confirm that onValueSelected copes with an index of -1 when item.value is out of range. A test should load a part with ISP above IAP and check that the IAP choices are limited on load. It should also check that the case with IAP above ISP behaves the same as before.